The history graph has no real notion of readings that were set aside. It greys out only the spans a caller hands it by probe id, so a point's graph, which joins several probes over time, cannot show what the store has set aside. The trend may start at a set-aside reading, and the rate printed beside the graph still runs from the first to the last visible reading even when those readings are set aside. I want the graph to show the store's set-aside stretches, point graphs included. Set-aside readings should count in neither the trend nor the rate. After readings are set aside or restored, the graph should redraw with current data.

Today HistoryGraph keeps a `set_aside` map from a series' probe id to a list of time spans. A private `SetAside(s, i)` looks up the series in that map and loops over every span for each reading it is asked about. That happens in FitTrends, in the greyed-over drawing in DrawGraph, and in PutEventSides. Nothing ties the map to the store, so it only holds what someone puts there. A point graph's series probably carries the point's own id rather than any one probe's, which means per-probe spans would not line up with it anyway.

Several places ignore set-aside readings even where spans exist. FitTrends starts `first` at the rate window's start, whether or not that reading is set aside. So `fit_from` can name a reading that is set aside, and the metal-loss `has_fit` test compares against `s.x.back()`, which may be set aside too. RateText takes the rate from `x.front()`/`x.back()` and `y.front()`/`y.back()` with no check at all. So the printed mpy figure includes readings that have been set aside.

I'll have the graph ask for stretches through a callback, `set_aside_of(probe_id)`, and mark readings once. This avoids searching spans per reading every time it fits or draws. In Load, after the readings of a series are read, I call the callback and mark each reading in a per-series `std::vector<bool>`. The marking is a two-pointer walk, since both readings and stretches come in time order. `HistorySeries::SetAside(i)` becomes a bounds-checked lookup. When there are no stretches the vector stays empty and every reading counts, so graphs without set-asides cost nothing. Because the callback runs only in Load, the caller needs a way to force a reload once the store changes. `Reread()` resets `loaded_cols_` to -1 for that.

For point graphs I add `PointStretches`. Each probe at a point counts from its own `from` until one second before the next probe's `from`, and the last probe counts with no end. Each of that probe's stretches is clipped to its span and the result is sorted by start time. Stretches of other probes drop out. A stretch that crosses a probe change is cut at the boundary, so a stretch running on past the change is not applied to the next probe's readings.

For the fit, `first` now also skips readings that are set aside. I track `last` as the last reading kept and count `n` instead of `kept`. `fit_from` is then a kept reading, and `has_fit` compares `x[first]` against `x[last]`. If every reading is set aside, `n` is 0 and both branches `continue` before reading `x[first]`, which would be out of range. RateText moves `a` forward and `b` backward past set-aside readings. If they meet, `hours` is 0 and the text is empty. The other callers of the old private function simply switch to `s.SetAside(i)`. I remove the old map and function from the header. The test that filled the map now sets `set_aside_of` instead. The window code that sets readings aside or restores them will need to supply the callback and call `Reread()`, and that still needs a look.

Tests should cover the following. A probe gaining a mil a day, with its first reading and a run of later days 50 mils high and set aside. The marks match. `fit_from` is the first reading kept. The slope and intercept follow the clean line, both with and without a rate window. RateText shows the clean rate. The callback is asked once per load. For `PointStretches`, stretches that straddle a probe change are clipped on both sides, and another probe's stretch is dropped. An end-to-end test should set aside and then restore the readings in view of a point graph.